When a new database year is created, its files take their permissions from the previous year's files. If last year's KORB.mdb, KORBSMS.mdb or KORBTMP.mdb were readable by other users, the new year's files are too. The new year folder's files should always be closed to other users and stay readable and writable by the owner, whatever the old year's permissions were.

CreateNewDatabaseYear builds the new year folder from the old year's three database files. It probably copies them, or creates them in a way that keeps the source's mode, so an old year opened to others passes that openness on. Under a common umask of 022, even freshly created files come out readable by group and others. The fix has to set the mode of what the new year produces directly rather than rely on the source file or the process umask. The same rule is being applied to upload copies, the copies' work folder and the agent logs, so the check helpers in support/FileModeChecks.h can be shared.

The test should force the bad case. It sets a ScopedUmask of 022 and gives all three 2025 files owner read/write plus group and other read, then creates 2026. It asserts that creation reports Created and that exactly three files exist. It asserts that openToOthers finds nothing in the new year folder, and that the owner still has 0600 bits on KORB.mdb, so the fix doesn't lock the user out. That the old year's files keep their open modes is a side matter I leave untested here. The existing test for members and uplines should keep passing unchanged.